The strip-centre symmetry fit can name the wrong centre without any warning, and it can call a good fit a failure. On a 100-pixel line that starts just inside the specular rod, a weaker rod two or three rods further on can be offered as the centre. On a row of equal rods, the rod nearest the line's middle is proposed as if the centre were certain. When a spot is found correctly, the least-squares step can still report "Problem fitting". I want the specular rod found, or a plain statement of doubt, and no failure reported for a right centre.

The existing test for a rod cut by the line's end uses only 60-pixel lines, with the specular rod 0.3 or 6 pixels inside. On those lines, the only rival is the side rod 37.2 pixels on, which mirrors only itself. The unjudged-feature check in the symmetry code covers that case: it finds a feature near an end of the line that cannot mirror enough points about itself. It skips a feature that lies beyond another, on the reasoning that the feature in between gets judged. On a 100-pixel line with the rod 4 pixels in, though, the centre can land on the weaker rod past the first side rod. The specular rod is then beyond a feature, so the check never raises it, and the weaker rod is proposed without comment.

The fix in the symmetry code lets a feature beyond another still count as a rival when it stands kUnjudgedOver (1.9) times higher above the background than the centre does. The factor is set from rod_layout_sweep, so that a weak specular rod with stronger rods beside it is not doubted when it is right. To support this, the code needs a height measured at a point and the features' summed squared heights carried in FeatureMisfit. For the tests, I turn the loop over `into` into a small Line struct holding `into` and `length`. I add {4.0, 100.0} alongside the two existing 60-pixel cases. The acceptance rule stays as it is: the specular rod within 0.5 pixel, or the centre doubted, but never a side rod named silently.

Equal rods are a different kind of failure. In a row of rods of equal height 37.2 pixels apart, every rod mirrors its neighbours equally well, and so do the points half-way between them. Symmetry alone cannot pick the centre, so I do not want a height threshold to settle it. The honest outcome is to say the profile mirrors as well about another point and to offer the stored centre. The new test builds that image on 800 × 24 pixels, with the specular rod at 400.5 and two seeds. It uses lines of 200 and 400 pixels, with the rod 4 %, 25 % and 40 % along. If the output contains "the stored centre is offered", the test requires "mirrors as well about a point" and x unchanged at 5.0e-3. Otherwise x must be within 0.5 pixel of the specular rod. The 0.21 offset keeps the line ends off whole pixels.

The third problem is in KZT_LSQ1DSYMMETRY. From a good start, the least-squares step can run towards an end of the line. There, the points without a mirror carry the mean of the others, so the centre ends up mirroring fewer points than a start must. The fit is currently flagged as failing in that case, even though the start was already the right centre. I want an end code above 0, or an end clearly above the start, to count as failure. Ending on too few mirrored points is not a failure; the caller already judges how much the centre mirrors. The header comment needs rewording to match.

The spot test pins this down. It uses spots of 1.5 and 4 pixels with peaks of 100 and 2000 counts, on a flat background of 5 counts plus a twentieth of the peak. Lines run from 12 to 400 pixels, with the spot a fifth to a half of the way along. Whenever the reported "Centre of symmetry (pixels) = (" value is within 0.5 pixel of 400.63, "Problem fitting" must be absent. I deliberately do not require every fit to find the spot, because a short line far off-centre may still rightly fail.

The benchmark gains rod_layout and spot_layout with a sweep that counts fit_problems. That sweep is where the threshold gets checked across spacings, sections and peaks. The unit tests only fix the cases the fixes are meant to cover.